When a transfer run ends, the red frame drawn round the Close button is cut off on its right side: the help button beside it covers part of it. The frame should appear whole, 2 pixels outside the button's edges, so the user clearly sees which button ends the run.

Today the window sets m_frameClose and calls update(), and its own paintEvent draws the frame on the window's surface. Child widgets paint over their parent, so the neighbouring help button hides the right edge of the frame. Repainting the window more often cannot help. Moving the frame further out would only shift the overlap to another spot. What does work is giving the frame its own widget. I make a small child of the button's parent, sized to the button's geometry grown by 4 on each side (2 of gap plus a 2-pixel pen), and raised above its siblings. It has to be transparent for mouse events and take no focus, so clicks and keyboard focus still reach the Close button.

The window keeps a ButtonFrame pointer in place of the flag. It creates the frame lazily in WrapUp and drops its own paintEvent override. showAround reads the button's geometry each time it is called, so the frame follows the button's current position. The object name "CloseFrame" lets a test find the frame. That test should check three things: the frame is visible, its geometry equals the close button's geometry adjusted by -4/+4, and a grabbed image shows the pen colour just inside both the left and right edges at the button's vertical centre.